The screenshot program saves the help window only as it first opens. Further down, the guide now shows the download manager's own coloured state lights, and no screenshot shows them. We want one more screenshot with the help scrolled to the passage on the state button, so we can check that those lights really draw in the rendered guide.

Today the tool makes a THelp over the form, shows it, and saves the whole screen as help.png before closing it. The guide's state lights are pictures drawn when the help window sets up its document and registered as document image resources, not stored in files. Whether they appear can only be seen at their place in the text, which is well below the top. So I need a second shot taken while the help is still open, scrolled to that passage.

I'll use find on RichEdit1 for the phrase "The state button". That moves the cursor and scrolls roughly into view. A selection highlight would spoil the picture, so I clear it and set the cursor back. Then I set the vertical scroll bar so the line sits near the top: the current value plus cursorRect().top(), minus a small margin. The result goes into the same ok chain as help-lights.png. If the phrase ever leaves the guide, find fails and the shot quietly shows the start again. That phrase is worth keeping stable, and the header comment should mention the new shot.